The command-line mixer's messages still read like the engine's internals. Under --verbose, a failed step ends with the engine's location text and a line number. A failure to start the result is reported as copying one input onto the output, when the user asked to create the output. Very long names or list lines are quoted whole in messages. JSON output can break on names that are not UTF-8. Error messages should describe the failing step in plain words, quote outside text at a bounded length, and always emit valid JSON. Both modes should show one consistent progress line on a terminal.

Right now StepText lowercases the engine's description. With verbose on, it appends kMergeWaveLocation followed by "at line" and the failure's line number. The result is something like "(in Corvellan2021/08/31.modWave.MergeWave at line 142)", which means nothing to someone at a shell prompt. The failure already carries its line as one of the kLine constants, so I can turn that into words. I'll add a switch in an anonymous namespace that maps each step to a phrase such as "while writing the result" or "while opening the second file". Related steps share a phrase: the three buffer allocations become "while making the mix's buffers", and the two copies plus opening the merged file become "while creating the result". An unknown line falls back to "at step N", so a newly added step still says something.

The copy wording needs a separate fix. The engine starts the result as a copy of the input it is modelled on, and its description reads "Cannot copy 'a.wav' to 'out.wav': cause". Changing the engine text is probably wrong, since the windows side likely uses it too, so I'll rewrite it at the console edge instead. The rewrite applies only when all three conditions hold. The text must begin with mix_text::kCannotCopy plus " '". It must contain "' to '". The last "': " must come after that. When they hold, the text becomes mix_text::kCannotCreate, then " '", then everything after "' to '". That keeps the output name and the cause and drops the source. LowerFirst runs after the rewrite, so the result still reads "cannot create ...".

Outside text gets a bounded quote. Shortened passes through anything of 200 bytes or less. Longer text is cut near 200 bytes and followed by "... (N bytes)". The cut point steps back while the byte at it is a UTF-8 continuation byte, so no character is split. The batch side can then wrap list paths in it. That side also gains a Cause helper that appends the system's errno words, with errno cleared before each read.

For JSON, JsonString escapes quote and backslash, and writes control bytes below 0x20 as \u00XX. Other ASCII passes through. A multibyte sequence is copied only if it is well formed. Its lead byte must be in C2–DF, E0–EF or F0–F4, and the whole sequence must fit in the text with every trailing byte a continuation byte. It must also not be an overlong form (E0 followed by a byte below A0, F0 below 90), a surrogate (ED above 9F), or beyond U+10FFFF (F4 above 8F). Anything else, including a sequence cut off at the end of the text, becomes \ufffd for that single byte, and scanning resumes at the next byte. Names in another encoding thus degrade without breaking the document.

ProgressLine is shared by both modes, so the batch file's own Duration helper can go. It clamps the fraction to 0–1 and redraws at most every 200 ms. The first draw always happens, and so does the first finished state. Every state has the same fields: a 30-wide bar, the percentage, MB/s (0 before any time passes), and the time left ("-:--" until some work is done). A shorter line is padded with spaces to the width last drawn, so leftovers get blanked. erase clears the line, and the destructor calls it, which also covers interruption. When the line is disabled, nothing is written to stderr.

The header needs the new declarations and includes (chrono, cstddef, string_view), and this file needs cstdio and mix_text.h. Tests should check two things in the --verbose case: the output contains "File too large (while writing the result)", and "Corvellan2021" never appears. Further tests should cover the copy-to-create rewrite, Shortened's cut on a multibyte boundary, and JsonString on control bytes, truncated, overlong and surrogate sequences, and valid four-byte characters.